Any code can currently take and release the bus lock by hand through public static calls on Bus. A forgotten or mismatched release can leave the bus held, or give it on the wrong thread. Bus ownership should be gained only through the scoped holder, keeping the public surface small.

Today Bus exposes static Take and Give that forward to its private OwnedLock. BusHold uses them: its constructor checks HeldHere, takes the lock only if this thread does not already hold it, remembers that in taken_, and gives the lock back in the destructor only if it took it. It also deletes copying by hand. That reentrant take-if-not-held pattern probably lives in OwnedHold, which takes an OwnedLock reference. So I'll make BusHold derive from OwnedHold and pass Bus::lock_ in. I'll make BusHold a friend of Bus so it can reach the lock, and drop Take and Give from the public interface. HeldHere stays public.

I still need to check that OwnedHold really does nothing when the lock is already held here, that it is non-copyable, and that it releases only what it took. I also need to grep for other callers of Bus::Take and Bus::Give and move them to BusHold. A test should pin down that nested BusHold on one thread does not deadlock, and that the bus is released only when the outermost hold ends.